The netlist garbage-collection tests only check the specific outcomes they care about: which nodes remain listed, input counts, and VCC ties. They never check that the netlist as a whole is still consistent afterwards. A collection pass could leave dangling fanouts, stale terms, or mismatched driver links, and these tests would still pass. After every collection step, the tests should also confirm that the whole netlist is still well formed.

Today the fixture's collect helper switches on the GC mode. It calls garbage_collect or fast_garbage_collect and returns. The direct tests of remove_no_rank_nodes and garbage_collect_and_sort assert only local facts. One example is that comb_reader has zero inputs. Another is that reg_reader's D input is VCC. A broken back-reference elsewhere would go unnoticed. I want a whole-netlist soundness assertion, the same one the sweep tests now use through EXPECT_NETLIST_SOUND. It is cheaper and more thorough than writing per-test connectivity checks.

The natural spot is the end of the fixture's collect helper, after the switch. That way every mode-parameterised test gets the check without further edits. remove_no_rank_nodes and garbage_collect_and_sort are called directly, not through the helper, so they need their own check after each call. That includes the second remove_no_rank_nodes call, which should find nothing to do and must still leave the netlist sound. The macro probably comes from the check header the sweep tests include. I need to confirm this file can already see it.